When a run stops, whether by SIGTERM, SIGINT, SIGHUP or the out-of-memory end, the temporary files of outputs not yet committed should all be removed. Today that only holds while few are pending. Beyond a fixed number, or with a very long path, a temporary file is not tracked, so a stop leaves it on disk next to the user's real files. Programs that write many outputs at once hit this. A stop should remove every pending temporary file, however many there are, and leave the files already committed in place. A test should hold this for a large count.

Today the pending temporary files sit in a fixed table of 1024 slots, each with a 4096-byte buffer. Register returns -1 when every slot is taken or when the path does not fit. The comment admits that such a file is then removed only by its own OutputFile, and not on a signal or at exit. So a stop with more than 1024 files open or completed but not committed leaves the extra temporaries behind. The signal handler and the exit cleanup only walk the table.

I want no such limit. The handler must still be able to walk the list while another thread adds or releases an entry, so I cannot free anything or grow a contiguous array. A bigger constant would only move the limit. I am turning the slots into a list that only grows at its head. Its entries are never freed, and released ones go on a free list to be reused when their buffer is large enough. The old rules stay: the path is written before the entry is marked in use, and the mark is cleared before the entry is handed out again. The buffer is sized to the path, at least 256 bytes, so long paths are covered too. The header drops the int slot for a pointer to the entry.

In this test file I add a test that opens 1500 outputs in a child, past the old 1024, and then ends the child three ways: raising SIGTERM, raising SIGHUP, and calling EndRun(1). The first two test the signal path, and EndRun tests the exit path, since EndRun is what runs when memory runs out. Before the pending files, the child opens and commits "done.isf". Afterwards the folder must hold exactly that file: every temporary gone and the committed file kept.

The snag is open descriptors. Each Open keeps a stream open, and 1500 at once may exceed RLIMIT_NOFILE. In the child I raise the soft limit to the hard one. If that is still finite and below the count plus 100 of headroom, each file is also given Complete, which closes its stream. A completed file is still pending until committed, so the test still counts, at the cost of some disk writes. If any Open or Complete fails, the child calls _exit(2). That exit skips the cleanup, so leftovers would show in the names check, and InChild probably reports the status as well.

I also need memory and vector for the vector of unique_ptr<OutputFile>. The entries must stay alive until the stop, because destroying an OutputFile would abandon its file itself and hide the bug. While here I bring the trailing comments in this file down to two spaces before the slashes, matching the header.

The test should pin down the count independence, and that SIGHUP behaves like SIGTERM. The related OutputSet test, where a stop arrives during the renames and must leave the whole new set, sits elsewhere and relies on stop signals being held. I leave long paths past the old 4096 untested here, though a case for them would be cheap to add later.